When a caller needs both a year's sankrantis and its named lunar months, the ingresses are searched twice: once for the sankranti list and again inside the month computation, which looks them up afresh for naming. Festival resolution is about to need both for the same year, and this repeated search is wasted ephemeris work. The month computation should be able to accept a year's ingresses that the caller already has, as compute_sankrantis(year) returns them, and skip searching for those. It must give the same months as before, and existing callers must keep working unchanged.

Today compute_lunar_months scans new or full moons from December of the previous year to the end of January of the next, picks the months that belong to the year, and then calls naming_sankrantis over the span from the first kept boundary to the one after the last. That helper walks the previous, current and next sankranti years. For each of the twelve ingresses it checks the search windows: it skips any ingress whose windows all end by lo_jd, or all start at or after an ingress already found past hi_jd. Every ingress that survives costs a find_sankranti call. A caller that has already run compute_sankrantis for the same year pays again for the current-year ingresses.

The fix is to let the caller hand that list in. I'll move the body into an internal lunar_months that takes an optional pointer to known sankrantis and passes it down to naming_sankrantis. The public compute_lunar_months(year, purnimant) calls it with nullptr, so its behaviour stays as it is. A new overload takes the year's list by const reference. The header gets the declaration, a comment saying the list is expected as compute_sankrantis(year) gives it, and an include of sankranti.hpp for the Sankranti type. A global memo inside find_sankranti would also avoid the repeat, but it would add hidden state to a function that is pure now. Passing the list explicitly keeps the cost visible and under the caller's control.

Inside naming_sankrantis the known list is used only when step is 0. That is the only year the caller's list covers, and the neighbouring years are still searched as before. The window pruning still runs first, so a known ingress is only used where one would have been searched anyway. The output order and the first_after bookkeeping stay the same. For each index I scan the list for an entry with that index. If none is there, I fall back to find_sankranti. So a partial list, or one missing an ingress that failed, gives the same result as no list at all. If the list held the same index twice, the last entry would win. The list is trusted to hold the same values find_sankranti would give, which is the caller's part of the contract.

The local neighbour_year clamp goes away in favour of shift_year. The calendar code now provides it to share with the festival work. It clamps the sum to the int32 range just as neighbour_year did, so years at the extremes still stay at the end of the range and do not wrap around. It accepts an int64 step and clamps that step before adding, so the sum cannot overflow. The prev_year and next_year scan bounds use it too. I need to check that the clamp and limits includes in this file are still needed once the helper is gone.

The anonymous namespace now has to close after lunar_months, so that the helper stays internal while both public overloads sit outside it. The whole computation still runs inside checked, so failures still come back as a Result in the same way.

Tests should check that both overloads give identical months, with and without purnimant, for a normal year. They should check that an empty or partial list gives the same months as no list. They should check that years near the int32 limits still behave, through shift_year. A direct test of shift_year should cover large positive and negative steps.